The tick columns in the dose calibration form ("Include" and "Downstream") are hand-built list widgets that line their ticks up with the combo-box rows by giving each item a size hint. The auto-calibration window has the same problem in a worse form. Its "Include in simulations" and "Upstr or dwstr end" tick columns sit beside the data grid with a guessed row pitch. They drift from the grid's rows by about a pixel a row, and they do not scroll when the grid scrolls. Each tick should stand level with its own row and stay that way while either side is scrolled, so that users tick the row they mean.

In the dose calibration form, CheckListBox1 and CheckListBox2 are plain QListWidgets with the frame, spacing and scroll bars turned off. Alignment lives in the fill loop: every item gets a size hint of pitch, except the last row, which gets comboHeight because no spacing follows it. The auto-cal form does something similar with kRowPitch and a section size of kRowPitch - 1 on the grid. That second copy is where drift creeps in. Item heights are fixed numbers that nothing ties to the real row geometry, and nothing ties the two lists' scrolling to anything else.

A shared tick column widget fixes both forms, since the auto-cal form is switching over to it too. It takes a row-height function for fixed layouts like this one, and it can follow a table's rows and scroll position for the grid case. Here I construct the two columns as TickColumn. I keep CheckListBox1 and CheckListBox2 typed as QListWidget so the rest of the form is unchanged: adding items, reading check states, and the width computed from item(0)'s text. The fixed height stays at rows times pitch minus kRowSpacing. The "last row has no spacing" rule moves into a lambda, where row r is pitch tall when r + 1 < rows and comboHeight otherwise. The per-item size hints go away, so rows added later still get the right height. The lambda captures rows, pitch and comboHeight by value, so it does not depend on the constructor's locals outliving it.

The items are still created with Qt::ItemIsUserCheckable and checked by default, so behaviour should not change. The width calculation still reads item(0), so at least one row must exist, which kDoseCalRowCount guarantees. A test for this form should check that each tick's centre lines up with its combo row, within a pixel, down to the last row. The auto-cal test already covers the grid-following case, including scrolling the grid from a tick column.